When photo access is missing and the picker asks for it while it is still being presented, the "unable to access album" alert can appear underneath the incoming picker screen. The user then cannot see or tap it. The alert should appear on top of the picker once the screen is in place, so the user can reach the settings action.

Right now showNoAuthorizedAlert takes the controller, or falls back to currentViewController(), and builds the NMAlertController straight away. If the picker's screen is still transitioning in, or its view is not yet visible, the card is created first and the presented screen then covers it. I'll have the function check the controller's windowHost(). If the host is transitioning or the view is invisible, it reschedules itself through AnimationManager::shared().after at 0.05 s intervals and returns nullptr. The header comment needs to say that nullptr now also means "waiting". I hold the controller in a QPointer so a dismissed controller is simply dropped. Deferring is better than raising the card afterwards, because anything presented later would still stack above it.

The edge cases are a transition that never ends and a view that never becomes visible. So I cap the retries with a static counter at kMaxWaits (40 checks) and show the alert anyway once the cap is reached. The counter resets each time the alert is actually built. It is shared across calls, which is acceptable here but worth keeping in mind. With no host, the alert still shows immediately. The picker-flow test should hit-test the centre of the alert's settings row against the host widget and expect that row, or one of its children, to be the top widget, so the card is proven to lie over the picker.